Trazor has no usage text and no version. Running it with "--help", "-h" or "--version" treats that word as the control file name. Anyone calling it by hand gets no way to learn the arguments, the control-file orders or the exit codes. They also cannot tell which build they have. Both should be printable from the command line.

Today main takes argv[1] as the control file path (default "CAD_TREL.txt"). It resolves everything against the program's folder from plataforma::RutaEjecutable before doing anything else. So "--help" would probably be looked up as a file in recursos/ and the run would fail or stop, which gives no help. I check for help first, before the executable path is resolved. Printing the usage and the version needs no folder, template or log. A lookup failure in that step should not block help. The check fires only when there is exactly one argument and it is one of the three words. Any other single argument is still a control file path, and extra arguments behave as they do now.

The text lives in its own file, which includes ayuda.h. It takes the exit codes and the log file name from ejecucion.h and registro.h, so it cannot drift from them. VERSION_TRAZOR has to be defined somewhere, probably by the build. Help exits with SALIDA_CORRECTA and flushes stdout. Tests should pin down these cases:
- "-h" and "--help" print the usage.
- "--version" prints "Trazor " plus the version.
- "--help" together with a second argument is not taken as a help request.
- An ordinary file name is not taken as a help request.